When detailmodules.txt lists a library that exports none of the plug-in entry points, the chain still keeps it loaded and treats it as a member. Examples are a DLL without exports or a system library such as version.dll. Listed before a real plug-in, such a library takes the driver's handles after the first frame and never passes them on. The plug-in behind it then stops seeing power, brake and reverser changes. Libraries with no entry points should be released at once. The plug-ins after them must keep receiving every handle change, and the Wine end-to-end check should prove this with a real DLL.

Today loadChainedPlugins loads each listed path and binds whatever entries it finds. If there is a Load, it runs it, and then it keeps the library unless that Load called back into the loading of the list. An empty library therefore becomes a pipeline member with every entry null. The existing unit test even claims such libraries "stay in the list". My guess at the cause is that the pipeline's handle forwarding records what it sent to each member, since lastPowerSent was set on the empty entry. A member that cannot call SetPower on the next plug-in then swallows later changes. The fix I'm making is at load time: a library with none of the entry points is freed and skipped, like a directory or a non-library.

I am choosing this over teaching the forwarding code to step around entry-less members. Those members have no reason to exist in the chain at all. Dropping them also keeps the DLL from staying mapped. A library with only some entries, like partial.so, still stays, because it is a real plug-in that simply skips what it lacks. The check needs an "any entry bound" predicate over the whole host::EntryPoints set, from load through setBeaconData. The check must come before runChainedLoad, because there is no Load to run anyway.

This Wine test file gets a new scenario alongside the chain and version ones. The list is empty.dll, then the absolute path of the system's version.dll from GetSystemDirectoryW, then a recording plug-in installed as rec.dll with tag A. Version.dll matters because it is a real library with exports that are not ours. After load, the log should hold only "A Load", and GetModuleHandleW on empty.dll should return null, proving it was let go. I then step frames with the reverser at 1, power 5, power back to 0 with brake 9. Elapse lines get filtered out. The remaining handle calls must be exactly SetPower 5, SetPower 0, SetBrake 9, and I print them so a failure is readable. Dispose should log "A Dispose". The comment on empty.dll in chainScenario's list also needs to say it is now let go at once rather than "loaded, never called". The include order at the top should be tidied while I'm there.

Other places follow from the same decision. In the unit tests, the partial/empty case now expects one member and that empty.so is no longer mapped. A new unit test checks that the handles reach a plug-in behind an empty library on every step. The vehicle-folder check probably should treat a listed file that is not a plug-in as a warning too. Its wording then becomes "names no plug-in that exists", and its test must copy in a real library instead of an empty file. That checker code still needs a look for how it decides what counts.

One edge case stays: a library that loads but whose Load re-enters the list is still dropped by the existing recursion guard, after this new check. A library exporting only Dispose counts as a plug-in and stays. I accept that.